A document does not remember the atlas export made from its sheet, so the same atlas cannot be rebuilt without choosing the format and files again. The document should keep that export, with its files written relative to where the document is saved, so a moved project folder still finds them.

Today relativeReference sits in the anonymous namespace of the atlas export code, used for the page reference inside the data file. The document save and load code now needs the same conversion, plus its reverse: export keeps the page and data files as absolute paths in the document's AtlasSettings, saving writes them relative to the document file, and loading turns them back. Rather than copy the helper, I am moving it into the shared path-text helpers next to withExtension and adding resolvedReference beside it. The export code then takes it from there.

resolvedReference joins the reference onto the parent folder of the absolute `from` path and applies lexically_normal. An absolute reference replaces that base when joined, so relativeReference's fallback (an absolute target when lexically_relative gives an empty path, as across drives) still reads back correctly. Errors from fs::absolute are ignored, as the old helper did. One thing to keep in mind is that relativeReference writes "/" separators while resolvedReference returns native ones. Tests should check a round trip for a file in the same folder, a sibling folder ("../b.png"), removal of "." and "..", and an absolute reference passing through unchanged.